When the board is redrawn or its grid is wiped, the editor's selection has no way to know the underlying pixels changed. Anything it has saved from the canvas, or drawn over it, can then be stale. The selection state should record every time the board grid is repainted or erased, so selection code can tell its cached view is out of date.

Today redrawBoard sets the wait cursor, repaints the cells with drawBoardCells onto editorCanvas using blockStrip and the current board, invalidates that area and restores the arrow cursor. eraseBoardGrid wipes the grid with wipeBoardGrid from editorBackdrop and invalidates it. Neither one tells editor.selection anything, so whatever the selection holds about the canvas silently goes stale after either call. I'll give the selection a counter, gridRedraws, and increment it in both functions before they touch the canvas. A generation count is cheaper and less coupled than clearing or redrawing the selection from inside these drawing helpers, and the selection code can compare it against a value it saved earlier.

Other files need changes too. The selection struct has to declare gridRedraws with a zero initial value, and probably the selection code should read it, but I still need to check where that happens. Overflow is not a practical concern, since the code only ever compares the counter for equality. A test should check that one call to each function raises the counter by exactly one, and that neither function changes any other selection state.